Every window that filters keys in its entries has to create and keep its own key filter object, then register each entry with it one at a time. I want one call that takes a window and its entries with their filter kinds and does all of that. That way windows stop carrying filter plumbing and behave the same way.

Today `KeyFilter` is an event filter shared by all entries of a window. `Install(control, kind)` records the kind in `kinds_`, and a key press that the kind rejects never reaches the control. `Form2::InstallKeyFilters` walks the `KeyFilters` rows and calls `ui_.Keys->Install` for each entry from `row.first` to `row.last` inclusive. So the window has to hold a filter object itself, probably through a member of `ui_`, and other windows probably repeat this pattern.

I'll add a free function declared next to `KeyFilter`. It takes the window and a `std::span` of control/kind pairs, so callers can pass a vector built in a loop or a fixed array. It creates the `KeyFilter` with the window as its Qt parent, which means the window owns it and deletes it. Form2 then builds a vector of pairs and makes a single call. I still need to check whether `ui_.Keys` is used anywhere else, and if not, drop it. Note that an empty list still creates a filter, which is harmless. A test should check that every entry in each inclusive range gets its row's kind, that a rejected key press never reaches the control, and that accepted keys still arrive.